The program now has one more option that should be remembered between runs, and it belongs in a settings section of its own. The settings table does not cover it yet, so the option is neither read at start-up nor written when the user presses OK. It is wanted that loading and saving cover the new section and key just like the existing ones. A plain settings file should still be read in a single pass, and any other file one section at a time. The settings tests should describe the table as it now stands.

When the settings file is plain, LoadOrSaveSettings reads it in one go and makes no profile reads at all. When the file is anything else (a quoted value, a comment line, letters outside plain ASCII, or a file over 64 KiB), it falls back to one profile read per section. Today that is seven reads when no window position is asked for. The quoted case needs one read more than the others. On OK, every key in the table is written as one line, so the saved file has 30 '=' signs. Keys the table never writes, such as SyncWithManualChange or Stretch, must not appear.

The new option adds one section with one key to that table. Nothing else about the loading path has to change. I do not want a special case for the new section: the section-at-a-time fallback should pick it up simply because it is in the table. So the expected read counts move from seven to eight. The quoted case moves from 7 + 1 to 8 + 1, because its extra read is independent of how many sections there are. The plain case stays at zero, since the whole file is still read once. The trace message should say "eight sections" so a failure reads correctly.

On the saving side, the OkWritesEveryKeyInItsEncoding test counts '=' signs, so the expected count goes from 30 to 31. The list of keys that must never be written stays as it is. Which encoding the new key uses, and what its section and key names are, still need a look where the table is defined. The test file may also want an explicit check of that key's written form.

The tests should pin down three things. An otherwise unchanged file still loads the existing values: the editor path, ToolbarHints off, and SlideMins 7. A non-plain file is read exactly one section at a time, now eight sections. A save writes exactly one line per key, now 31. If the count ever drifts, that points to a key added without a section read, or the reverse.